Restoring a byte range from a Tedial-layout tape hands back exactly the bytes the stream asks for, and it trusts the host to keep the range inside the file. A range that runs past the end of the file, or one with length 0, which means "the rest of the file", does not behave as in the other layouts. It should stop at the file's catalogued size, before the file mark and the next file.

Today CTedialFileSystem::ReadFragment skips to the offset inside the block that holds it. It then takes the stream's Length as the number of bytes to deliver, and its comment says the host keeps that within the catalogued size. So a Length of 0 delivers nothing, because the zero-length branch goes straight to DataRead. A range that reaches past the end of the file reads on through the file mark into whatever follows. The fragment carries no size, so the reader has nothing to clamp against. I want to add the version's catalogued size to the fragment, as FileSize. Then ReadFragment can work out its length with the shared StreamRangeEnd helper, rather than trusting the host or writing a Tedial-only clamp. Each caller that builds a fragment then has to fill FileSize: the restore tool from version.Size, and the test fixture from record.Size. Any other caller still needs a look.

The test should state the rule plainly. A length of 0 means up to data->size(). Any other length means up to min(size, offset + length). I'm adding a range at Block + 7 with a length of 1 << 20, which probably runs well past every test file, to show the cut happens at the file's end. The existing {5, 0} case now expects the rest of the file rather than nothing.